The call fuzzer never produces dense byte arguments, the form in which desktop layers now carry files beside a call's text. That path through the dispatcher goes unfuzzed. The fuzzer should be able to reach commands with such byte arguments, the way pages send files.

Today next_call reads the name text and then the arguments text. It wraps the arguments as {"args": ...}, parses them with orvane::parse_call_json and stores the "args" member. Any byte argument it builds this way comes from JSON the reader can write, an array of numbers. A binary value of kDenseBytesSubtype never arrives. Yet the dispatcher now treats that form specially: it takes it only where a command's argument is bytes, and rejects it for strings, booleans, records and plain values. So that code goes unfuzzed.

My fix is small. When the parsed args are an object whose "bytes" member is a string, I erase that member and use attach_dense_bytes to put the string's bytes back under "bytes" as a dense argument. Going through the real attach_dense_bytes keeps the marking identical to what a layer produces. Reusing a string lets the existing corpus and dictionary drive it, with no new input format. I skip args that are not objects and "bytes" members that are not strings. Exercising take_dense_bytes or the base64 reader is a separate job. I also update the header comment to say how such a text arrives.